The panorama view has no check that it can open a movie made by our own engine. The existing movie test only looks at a movie that is not a VR movie. Nothing confirms that a QuickTime VR file rendered end to end from a JPEG panorama loads, reports "Complete", is seen as a VR movie, and shows the right part of the panorama as the pan angle changes. A regression in either the engine's output or the viewer's reader would go unnoticed. Such a movie is also named relative to the current directory, the way the previews open it, and that case is not covered either.

Today the view's movie coverage stops at loadsMovie, which checks that a plain movie gives IsVRMovie() == 0, an empty movieRect and a null viewImage. That is the negative case. Nothing feeds the view a real VR movie, and our own engine is the realistic producer of one. I want a round-trip test: write a striped panorama JPEG with stripedPanorama(2048), write a minimal project file with panorama.type=0, run the engine on it with -o "$f.mov" so it writes pano.mov, then open that file in PanoView.

The test drives the real binary through QProcess in the IsolatedEnvironment directory, so it depends on a build artefact. When testsupport::enginePath() does not exist, it should QSKIP rather than fail. I give waitForFinished a generous 120000 ms budget and also check the exit code, so an engine failure shows up as that and not as a confusing viewer failure. The previews open movies by relative name, so I call QDir::setCurrent to the environment and pass "pano.mov" to setURL. That also checks relative URL resolution. Adding QProcess means a new include.

Several things need pinning down. PluginStatus must read "Complete", and Movie() must be non-null and report IsVRMovie(). After setting pan 0, tilt 0 and a narrow 5° field of view, movieRect must be non-empty. Its centre pixel should match stripeColour(0, 9) within a tolerance of 6, to allow for JPEG loss. Panning to 100° should then show stripeColour(10, 9) at the centre. That checks that the angle mapping and direction follow the engine's layout, not just that some image appears. The narrow field keeps the sample inside one stripe, so stripe edges should not blur the comparison.